When a profile's DTMF code is sent near the moment EchoLink comes back or goes away, the expected profile set can be wrong. Today the model guesses from whether EchoLink is away within a second of the code. The handler may find EchoLink either way at that edge. The expected sets should follow what the handler actually did, which its log line shows.

At present, when I build sets_ from rec_.dtmfSent(), I drop a profile code if rec_.outside(Outside::EchoLinkAway) overlaps the span from one second before the code to one second after it. This is a guess about timing. When EchoLink changes state inside that window, the handler may still see it present and select the set, or may already see it gone and refuse. So the model and the transcript can disagree at the edges. The handler logs "<name> <-- Profile could not be changed " when it refuses. That line is the real answer, so I read it instead of guessing from the window.

I add profileRefused(name, code). It looks through rec_.logged() for that exact text from the code time up to afterTheMorse(afterBlockingSpeech(code)) plus two seconds. The log probably waits behind blocking speech and Morse, which is why the search runs that far. I keep the stationOff check. A test should pin down a code sent right at an EchoLink transition, in both directions: the set should be applied exactly when no refusal line appears.